The headless host and the SDL host each read time their own way. The headless host counts milliseconds from the steady clock's epoch, and the SDL host counts from SDL's start. As a result, tick values differ between backends for the same run. Both should report the same milliseconds-since-boot timeline so that timing behaves alike everywhere.

In real-clock mode, HeadlessHost::Ticks takes std::chrono::steady_clock's time_since_epoch and truncates it to a 32-bit millisecond count. That epoch is unspecified, so the value is an arbitrary large number, and it can wrap at any point. SdlHost::Ticks returns SDL_GetTicks64 instead, which counts from SDL initialisation. The two backends therefore start their timelines from different origins. I want one shared boot clock in platform/soft, Boot_Ticks, that both hosts call. Copying the chrono code into the SDL host would leave two origins that merely look alike, so a single shared source is the better fix.

The manual clock still returns manual_ms_, and scripted runs stay deterministic. The chrono include goes away because boot_clock.h takes its place. Tests should pin down two things: with Clock::kManual, Ticks returns exactly the manual value, and in real mode the value starts near zero and never decreases. I should also check where the boot origin is latched. It probably needs to be captured early, before the first frame reads a tick.